The order-window tests that type customer 0 or press the customer info button expect the new-customer form and the customer card to open. They should get those windows wired exactly as the main window wires them, so the tests keep checking the real flow.

The fixture already offers a `child` lookup that expects a non-null result, and a `show` helper. The tests still build `TfrmCadastroPedidos` from `f.db` alone. The order window is moving to receive the new-customer form and the customer card through `OrderWindowServices` (`newCustomer`, `customerCard`), probably so the orders UI stops reaching into catalogue forms itself. A window built from the database alone has no way to open `TfrmClienteNovo` or `TfrmInfoCliente`. The `WhenShown` hooks in the tests would then never fire, and the "customer zero", "info button" and "new customer's state reprices the lines" tests would stop testing anything.

I could write the two lambdas inline in the fixture. Instead I'll call the app's `SetOrderCustomerWindows` on a fresh services object, since `RegisterOrderWindows` uses the same setter for the real window. That way the tests exercise the main window's wiring and nothing is duplicated. This means including `app/CustomerWindows.h` in the fixture. The card lambda captures `f.db` by reference, which is fine as long as the fixture outlives each window built in a test. The other services, such as kit, stay empty here, and I expect that to be harmless for these tests, though it is worth a look. Each test that builds the order window passes the helper's result. The existing assertions on the new-customer form, the card's title for registered customers only, and the repricing after the state changes are what should pin this down.